When no stream is supplied, WAV sound output currently plays through Qt's default audio device. Sounds should instead go to the system sound server by default, so alerts and WAV playback reach the user's desktop audio setup as other applications do.

Today the WavSoundOutput constructor takes an optional PcmStream. If the caller passes nothing, it falls back to a QtPcmStream, which per the header comment writes to the default device through QAudioSink. Only that fallback needs to change. Callers and tests that inject their own PcmStream are untouched, because the null check stays as it is. So the fix is to include a PulsePcmStream header and construct one in place of QtPcmStream when stream_ is empty. I am not adding a new selection flag, since the injectable constructor already allows overriding the default.

The header comment describing the default path has to say "the sound server through PulsePcmStream" so it stays accurate. PulsePcmStream must exist and implement PcmStream. The build probably needs to link the sound server's client library, which I still need to check. If the server refuses a format, the built-in alert fallback should still apply as before. A test should confirm that an injected stream is still used as given. Checking the default itself probably needs a running server, so it may belong in an integration check.